Callers that show or plot LIN signals can only ask the signal decoder for a whole frame at once, filled with every value and its text. A caller that writes one signal at a time, or needs only raw bit fields, pays for all of it. Number formatting also sits on the decoder as a static, so plot code depends on the decoder just to print a number. Callers should be able to get a frame's status and layout, then read single signals. Full decoding must produce the same results as today.

Today `decode` resolves the frame by id. For an event-triggered frame it finds the answering frame from the low six bits of the first byte. It then hands off to the private `decodeFrame`, which checks the length and runs the private `decodeSignal` over each placed signal, passing a little-endian word and the raw data pointer. The text writer calls `decode` and walks `out.values`. The plot lane and plot signal call `SignalDecoder::formatNumber` for their value labels.

I will split `decode` into two public steps. `layout` sets status, frame, associated, expected and received, and returns the frame whose signals the data holds only when the status is Decoded. It returns nullptr on unknown ids, on an event-triggered frame with no data or no matching answer, and on short data. `decodeSignal` reads one signal from a small value that carries the first eight bytes, zeroed past the frame length, and the same bytes as a word. It sets no frame name, so `decode` still sets `value.frame` before each call. `scalarRaw` moves inline with the width-64 mask that the local `mask` helper handles today, so callers can pull raw fields without building a value. I prefer this to a callback or a new "decode into lines" method on the decoder, because it keeps formatting out of the decoder.

The number formatting moves to a shared helper that the decoder, `PlotSignal` and `PlotLane` all use, so `formatNumber` and `setNumber` leave the class. `FrameSignals::appendLines` switches to `layout` plus its own per-signal writer. That writer probably lives in whatever it now constructs from the model, and that part still needs checking.

Tests should confirm that `decode` output is unchanged for plain, event-triggered and short frames, and that `layout` followed by `decodeSignal` gives the same values. They should also check that a 64-bit-wide scalar is read whole and that bytes past a short frame's length read as zero.